Looking through a folder of maps in the viewer is slow. Each map has to be opened on its own, through the open dialog or by dropping the file on the window. I want Ctrl+PageDown and Ctrl+PageUp to move to the next and previous map file in the same folder, in name order and wrapping around. The camera should stay where I put it, and the title should show where the map stands among the folder's maps. A file that fails to load should be reported and skipped.

The F1 help sheet has two problems. It is a long list with no way to search it. And while it is open, letters still trigger their bindings and Escape quits the whole viewer.

Typing while the sheet is shown should filter its rows instead, and Escape should close the sheet first.

Today, any press the viewer reads goes straight to its binding. That holds whether or not the help sheet is up. With F1's sheet shown, pressing E still moves the camera and G still toggles the grid. Escape quits at once, even though the user most likely only wanted the sheet gone. The sheet lists every binding, so it will only get longer, and it is hard to scan. There is also no way to go from one map to its neighbour in a folder. The user has to open each one by hand.

For the help sheet, I am letting the key decoding know how presses are read at the moment. When the sheet is shown, a key that types a character goes into a filter string on the overlay, and Backspace edits that string. The sheet then keeps only the rows whose keys or words contain the filter, ignoring case. If nothing matches, it says "no key or word holds" followed by the filter. Keys with Ctrl or Alt keep their bindings, so saving still works while the sheet is open, and F1 still toggles the sheet. Escape closes the sheet, except on the start screen. There, Escape has always quit, and an empty window has nothing else to go back to.

I considered simply swallowing all keys while the sheet is shown. That would make the sheet modal and useless for anything else. Routing only the typing keys keeps the viewer usable with the sheet open. An existing overlay test pressed I after F1, so it has to press I first now. A separate check keeps each binding's keys text short enough, at most 17 characters, so that it does not run into its description on the sheet.

For folder stepping, I list the map files beside the open map. The extension match ignores case, only regular files count, and the list is sorted by name. From the open map's place, I step by one in the chosen direction, wrapping around. A file that does not load is reported through the usual load path and skipped, and the step moves on to the next one. I stop if the step comes back around to the starting map. Edits are settled first, as they would be before any replacement. Selection, measurement and hidden lattices belong to the old map, so they are cleared. The far plane is carried over explicitly, probably because swapping in a map recomputes it. A map whose extension the folder listing does not include starts from the first or last file. After a successful step, the viewer records the map's position and the total, says "X is map i of n in its folder", and refreshes the title. Any other way of opening a map resets that record in swapIn, so a stale count never shows.

Edge cases: there may be no map open or no name to step from. There may be no other map in the folder. Every other file may fail to load. Each of these gets its own message. The count n includes files that fail to load. So in a folder of three good maps and one bad one, c.map shows as 3 of 4. I keep that, because the position is about the folder, not about what has loaded so far.

The viewer test should use a.map, b.map and c.map, a broken d.map, and an e.txt that must be ignored. It moves the camera with E and prints the camera with P. Then it steps down three times and up once, and checks four things: the "opened" and position lines in order, d.map skipped in both directions with its error on stderr, the final camera equal to the first, and the last title ending in "3 of 4". A second test shows the sheet and presses E, then Escape, then P. It expects the camera still at zero with the selection kept, and a final Escape that quits with status 0.